The status macro that returns early on failure cannot be nested: using it inside a lambda that is itself the guarded expression of another use reuses the same local name. New command and start-up code wants this pattern, so it must compile cleanly.

Today VADREL_RETURN_IF_ERROR declares a local always named _st, initialised from the expression. In C++ a name is in scope inside its own initialiser. So when the expression is a lambda that uses the macro again, the inner _st shadows the outer one. That is probably flagged by shadowing warnings and is at least confusing if the build treats warnings strictly. A longer fixed name would collide in exactly the same way, so each expansion needs its own name.

I build the name with __COUNTER__ rather than __LINE__. A nested call written on one line would get the same line number in both expansions, but the counter differs. The concatenation needs two levels, VADREL_CONCAT and VADREL_CONCAT_INNER, so that __COUNTER__ expands before pasting. The body moves to VADREL_RETURN_IF_ERROR_NAMED and keeps the do/while(0) form, so callers and the returned Status behave the same.

A test should use the macro inside a lambda guarded by it, even on a single line. It should check that the code compiles without warnings and that a failure inside the lambda reaches the outer caller unchanged.